Several core test files each keep their own copy of two helpers. One takes a snapshot of a folder's files and their bytes. The other forks a conversion, waits until a matching temporary file appears, and kills the child at that point. The copies have already drifted: one snapshot version keeps symlinks and the others skip them. I want each of these written once in the shared test support and used by every test, including the map-page re-make tests. Then a fix or a new option in one place reaches all of them, and the test files shrink to what they actually check.

The map-page re-make tests define a local `Take(dir, prefix)`. It lists the folder through `ListFiles` and reads every entry whose `symlink_status` is a regular file into a map of name to bytes. `TheEarlierPackageStaysWhole` runs its own kill loop. It forks, and the child runs `Convert` on a large log and calls `_exit(0)`. The parent polls `Out()` every millisecond for up to 60 seconds, looking for a name that passes `IsOwnTempName` and matches the case's `during` regex. When it finds one it sends `SIGKILL`, then reaps the child. The whole-outputs tests carry near copies of both pieces, and the photo-output re-make tests carry a near copy of the snapshot. The whole-outputs `Take` has no symlink check at all.

The support code gains a `FolderContents` type, `ReadFolder(dir, prefix)` and `KillWhileStaged(dir, during, atLeast, work)`. `ReadFolder` is the symlink-skipping version, so the map-page tests keep exactly the behaviour they have now. That matters because they rely on the `GTK_…_7.xml` and `VTK_…_7.xml` symlinks staying out of the snapshot comparison while being checked separately with `fs::is_symlink`. In this file I keep the `Snapshot` alias and point it at `FolderContents`, so the many declarations stay readable. Every `Take` call becomes `krvtest::ReadFolder`, including the one on `TrashFiles()`.

For the kill loop I could keep the local code and only share the snapshot. But the loop is the piece most likely to need tuning: the shared version already takes a minimum temp-file size, `atLeast`, so another test can wait until a file has some bytes in it. Having two copies of fork and poll logic is how they drift. I pass 0 for `atLeast` here, which matches today's rule that any matching temp name triggers the kill. The work goes in as a lambda capturing by reference. That is fine because the child gets its own copy of memory at `fork`, and the helper calls `_exit(0)` after the lambda, as the old code did.

One behaviour does shift. The old code asserted `child >= 0` right after `fork`. The helper instead returns false when `fork` fails, so the failure now shows up through `EXPECT_TRUE(killed)` with the message "the re-make ended before it could be killed". That message is a little misleading for a failed fork. I accept that, since the case is rare and the test still fails. The 60-second deadline, the 1 ms poll and the final kill and wait on timeout all carry over unchanged.

With both helpers gone, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<map>`, `<regex>` or `<thread>`. I still have to check that `rlim_t`, used in `AFailedRemakeRetiresNothing`, reaches this file through another header once `<unistd.h>` is gone. I also want to see whether `IsOwnTempName` is still used here or only inside the helper. The support file picks up `<chrono>`, `<regex>` and the `AtomicFile` header for `IsOwnTempName`. Its header probably needs `<functional>`, `<map>` and the new declarations, with `prefix` defaulting to empty, since this file calls `ReadFolder` with one argument.

The test expectations stay as they are. A re-make with fewer tracks still has to leave exactly the new package byte for byte, with six superseded files moved to the trash. A failed re-make at 256 and 4096 bytes still has to leave the folder identical and no trash. A killed re-make still has to be caught, leave at least one stale temp file for `RemoveStaleTempFiles` to clear, and restore the earlier four-track package. If all of these still pass with the shared helpers, the refactor held.